Some tests cannot run, or need not run, under ThreadSanitizer or under an emulator in cross builds. Today they are probably left out by name in presets or CI scripts. Such exclusions drift when a test is renamed, and ctest never shows these tests as skipped. Each such test should instead detect its build and skip itself with a stated reason.

This test-support header already detects build properties, such as whether the allocator throws (kAllocatorThrows). It has nothing that tells a test whether it runs under ThreadSanitizer or under an emulator. So the only way to leave a test out is by name, outside the code, and that silently breaks on a rename. I will add two inline constexpr flags next to the existing one. kUnderThreadSanitizer checks GCC's __SANITIZE_THREAD__ first. Then, only where __has_feature exists, it checks __has_feature(thread_sanitizer) for Clang. The nested #if keeps compilers without __has_feature from choking on the call. kUnderEmulator follows CORRSUM_LAUNCHER, which a cross build defines to name the emulator that runs the tests and the programs they start.

Next, the tests that are excluded now should call GTEST_SKIP with a reason when the relevant flag is set. The preset and CI exclusion lists then need a look so their by-name entries can go. A quick check would be a TSan or cross run in which ctest reports those tests as skipped rather than absent.